Each SCPI series that needs the frame's settings beyond what its roles pass in keeps its own copy of the same setter, pointer and defaults fallback. CZok and CDuv4w both do this today. The frame should be able to bind its settings on any SCPI driver in one uniform way, so a new series can read them without repeating that plumbing.

Right now CZok and CDuv4w each declare setFrameSettings, a private frame() accessor that falls back to a member ConfigSettings m_defaults when nothing is bound, and the m_frame pointer. The code is identical apart from the comments that list which settings each series reads. Both series derive from ScpiDriver, so the plumbing belongs in the base. I'll put the public setter there, a protected frame() so series can read it, and keep m_frame and m_defaults private so a series cannot reseat the pointer behind the setter. Making it virtual or adding a constructor argument would be more than needed, since the frame binds once after construction.

The behaviour to keep is that a null pointer, the default, reads the defaults. That includes passing null again after binding. The two series lose their copies, and their program-role comments now refer to setFrameSettings for the settings they read. Whatever code calls setFrameSettings on a CZok or CDuv4w probably compiles unchanged, but that still needs a look. ScpiDriver now includes ConfigSettings.h. A test should check that an unbound driver reads the defaults and a bound one reads the frame's values, for example LimitPower in CZok's program writer.